When a run's last channels have no header, or a card channel's component file is missing, the repair at boot or run start treats the run as a set-up cut short. It drops the run's channels, deletes its files, gives back the card's counters and counts the run abnormal. That also happens to a run that recorded data and later lost a file, for example one taken off the card between runs, so real measurements are thrown away. Also, if the chain link behind the kept channel cannot be written, the whole channel chain is emptied. Only runs that never got data should be dropped, and an unwritable link should leave the chain intact.

Today `drop_half_made_run` walks the chain and judges only the last run. It flags `half_made` when a card channel is not whole: its numbers do not fit, or `card_file_exists` fails for its file. It records the first channel without a header. Either signal is taken as proof that the set-up was interrupted. The run's channels then leave, its files go, the counters roll back, and the chain is cut behind `keep`. A missing file only says that something is gone, though, not that nothing was ever recorded. A file removed or changed elsewhere after a full run looks exactly like a set-up that died before data flowed.

So I need a positive test for "this run got data", taken from the image and the card. For each channel I vote the header, first-data, last-data and second-data pointers. If a pointer cannot be voted I assume samples, because being wrong that way loses nothing. A streaming channel counts a sample in three cases: the header's point count on its first axis is non-zero, the first data area's sample count is non-zero, or the last data area differs from the first. Cumulative modes need different handling, because the set-up itself fills in their point counts and cell counts. For those I look at the second data area's count (the rainflow residue). For RAM-disk histograms I also scan the cells behind the first data area for any non-zero byte. For card files, a streaming mode leaves its file empty and a cumulative one writes zeros, so a file holds samples if it is non-empty (streaming) or has any non-zero byte (cumulative). I use `lstat` and `O_NOFOLLOW` so that a link placed on the card does not count as a component file. A file that cannot be examined counts as possibly holding samples.

To judge the files I track which file numbers the run's streaming channels wrote. That covers single-file channels that are not cumulative, and the file number that opens each interleaved group. I scan every number from `files_before + 1` up to `file_count`. In the headless-only case no file leaves, so only samples from the first headless channel onward matter, and I keep a separate flag for that. I also bound the scan: a set-up takes at most two files per channel plus one given back. If the card counts more files than that behind the previous run, the state is not one a set-up could produce, so I log it and leave everything alone.

The second fault is the chain cut. At present, if `put3` of the kept channel's next-link fails, the code falls through to `put_triple` on the header's channel pointer with 0, which empties the whole chain. That can happen when the kept channel lies on the card alone after a trim and the card copy is not writable. I check writability up front by voting the link and writing the same value back. If that fails I log and return before touching any file or counter, so the next boot or run start can try again. The final write only empties the header pointer when `keep` is 0. A late failure is logged and the chain is left as a power failure would leave it.

Initialising `Seen` needs the new fields: the two sample flags, a channel count and the streaming list. The streaming list means including `<vector>`, and the file check needs `<errno.h>` and `<sys/stat.h>`. The test helpers need a sample count, so that a cut-short channel can be built with zero samples and a file holding `4 * samples` bytes.

Tests should pin down several cases. A run with data whose file was unlinked keeps its channels, files, file count and sequence at boot, and the later card check counts it abnormal exactly once. A histogram channel whose image is all zeros is dropped, while one written back with counted cells is kept. A run whose channels count no samples and whose files are empty is still dropped, with its numbers given back. When the card will not take the link write, every run stays in the chain, and a later boot with a writable card drops the cut-short run.